Each program and module in vorlix parses its own options by hand. The --input and --record-iq options are pulled out of argv by their own loop, and their help text is kept apart from that parsing. The file options should be described and parsed the same way as the other option groups, so that their usage and help come from one place. They should also report errors through the shared usage-error type.

Today TakeFileOptions walks argv, matches "--input" or "--input=FILE" and "--record-iq" the same way, and compacts everything else back into argv in order. It throws tools::UsageError when an option is given twice or has no FILE. Then OpenFileOptions calls it on argc/argv itself. The radio options and vorlix-band are moving to a shared option scanner, so the file options should become a table of options::Option entries as well. Each entry writes into a FileOptions that the caller owns and that must outlive the table. Each entry also carries its own usage and help text. An empty value should still be refused with "needs a FILE", now as options::UsageError. The check that a recording would not replace the input runs after scanning as CheckFileOptions, because it needs both values.

OpenFileOptions then takes the parsed FileOptions and no longer touches argv. The caller has to build the combined table, scan, and call the checks. That caller probably lives in main and still needs a look. A test should pin down three things: both forms reach the field, an empty value raises the "needs a FILE" error, and the same-file check refuses. Whether a repeated option is still rejected depends on the scanner, and I should check that.